On the soil page, typing something that is not a number into one of the surcharge fields pops up "请键入一个数。" and moves focus back to that field. This interrupts the user. The page should mark a bad field where it sits, in the same way across every wall type's dialog, and keep going without a modal refusal. A field that holds no number should keep its last value.

Right now CDlgInfoSoil takes a DialogHooks reference only so that ReadPageData can call hooks_.showMessage with NotANumberText() when FieldNumber fails on the offset, pressure or width edit. It then focuses that edit and returns false, and the fields after it are not read. I want the fields checked as they are typed instead. Each surcharge edit gets a FieldCheck built from RuleOf(field, wall::kGravity), which is fine because these fields are the same for every wall type. ReadPageData then reads every field. When one fails, it leaves soil_'s member unchanged and only records that not every field held a number, so it still returns false. That makes hooks_ unused, so the constructor parameter, the member and the DialogHooks include can all go. Whoever constructs the page probably passes hooks today, and those call sites need a look. The header comment on ReadPageData must change to the new contract.

A test should fill one field with text, call ReadPageData, and check three things: the result is false, that member keeps its earlier value, and the other two fields are still read. It should also confirm that no message box appears.